When an asset is moved onto a place it already holds, or moved more than once at a place in the same month, the per-allocation split of a place's balance goes wrong. What a transfer took out (kind 4) is handed to the allocations it ended before the day's month charges are counted. The ended allocation then does not close at zero, and the stretch's balances drift. Each allocation a transfer ends should take out exactly what it holds once that day's charges are in, so it closes at 0.

Today `DoTrecho` treats a kind 4 row like the other non-monthly kinds. For each charge it calls `DoDia`, and `DoDia` gives what a transfer took out to the allocations ended that day as soon as the row is reached. Only after that, if the day has month charges (kind 1), does it bring every allocation to its part of the place's balance through `Saldo`. On a day with both, the transfer's parts are fixed before the depreciation of the day is placed. An allocation ended that day can then keep a remainder, or go below zero, instead of closing. That matters most when a transfer lands on a place the asset already holds, because the allocations then share a line at the place.

I'll keep `DoDia` for the first pass and collect the kind 4 rows of the day in `saidas`. After the month charges are in, whether the day had any or not, a new private `Saidas` reverses the provisional parts in `tem`. It then finds the allocations whose `Fim` is the day and that hold a positive rounded amount. If the rows' total equals what those hold, to the cent, it fills the rows in order, each allocation taking just what it holds. Otherwise the parts stay as `DoDia` shared them. I prefer this to reordering kinds within the day because the month charges depend on `Saldo` at the day's end, so the transfer's share can only be known afterwards. The header comment for `DoTrecho` needs rewording to match, and a separate change elsewhere makes each transfer's allocation a line of its own.

A test should move an asset onto a place it already holds and on again in the same month, including on the month's last day, with a partial write-off and two moves in another month. It should check that every allocation a transfer ended closes at 0 and that the stretch's totals agree with the lists.